Camera capture is arriving: a capture thread now fills frames and records how long capture takes, while the main loop reads that timing and the redraw request. These two shared state values need to be properly safe to share between threads, so that camera frames and the logged capture times stay reliable.

In the shared state header, Redraw_Request is a volatile int64_t, and the comment says the capture thread sets it as well. Stage_Times_Record::Capture is a plain float. With a real capture thread now running (the GStreamer component), the capture thread writes the capture duration and the main loop reads it for the "Time, ..." log line. volatile gives no atomicity or ordering between threads, so both are data races.

I am making Redraw_Request a std::atomic<int64_t>, changing its definition to match with {0}, and adding <atomic> to the header. Capture becomes std::atomic<float> initialized to {0}. The other stage times stay plain floats because only the main loop touches them, so a lock or a whole atomic struct would be more than they need. A caveat is that the atomic member makes Stage_Times_Record non-copyable, so any code that copies or assigns the record, and any printf-style use of Capture, still needs a check. The end-to-end test that waits for a nonzero capture time in the log covers the reading path.